The server database code calls POSIX-only facilities directly: it uses `localtime_r` to format the local timestamp and `::stat` from `<sys/stat.h>` to decide whether a dataset's path has vanished. These do not build on platforms without those calls. The store layer should compile wherever the rest of the service does, and both behaviours should stay exactly as they are today.

Two helpers tie this file to POSIX. `LocalTimeText` takes `std::time`, fills a `std::tm` with `localtime_r` and formats it as "%d/%m/%Y %H:%M:%S". `PathIsGone` calls `::stat` and, on failure, reports the path gone only when `errno` is ENOENT or ENOTDIR. Every other failure (no access, an I/O error on an unreachable share) keeps the dataset. The project already has a platform layer, since `platform/Locations.h` is included, so I will put these calls behind platform headers instead of scattering `#ifdef`s through the store. I'll use a local-time call that returns a `std::tm`, plus a path-status query that reports the error code. The database file then needs neither `<sys/stat.h>` nor `localtime_r`.

The local-time call probably also reports milliseconds. Here I throw them away, because the format only goes to seconds. For path status, the error code must be carried in the result rather than read from `errno` afterwards, so that other calls in between cannot overwrite it. ENOENT and ENOTDIR still have to come out as those POSIX values on every platform, and the `<cerrno>` include stays. A test should pin down three things: a missing file and a path through a regular file both count as gone, an existing path does not, and the timestamp keeps its current format.